The startup benchmark only reports peak memory for the whole run. That figure includes the linger period after the first painted frame, so memory used to get the window on screen is mixed with whatever the program does afterwards. Each probed program should also report its peak memory up to its first frame. This separates startup cost from steady-state cost when comparing a bare Qt app against the demo host.

The preloaded probe writes "app <ns>" when the application object is created and "frame <ns>" once the first window has handled its expose event. It then arms a timer for EKYC_BENCH_LINGER_MS that calls _exit(0). The runner's peak-memory figure is therefore taken at the end of the linger and covers everything up to then. Right after reporting the frame, I'll read VmHWM from /proc/self/status. That value is the kernel's high-water mark of resident memory so far, so it captures exactly the peak up to the first frame. I'll write it to the same EKYC_BENCH_FD as "frameRss <kB>". Sampling the current RSS instead would miss transient spikes during startup. If the file can't be opened or the line isn't found, nothing is written. A failed write exits with 3, matching how report() handles it.

The runner needs a matching change. Its parsing loop only knows "app" and "frame", so I'll pull the lookup into a helper and use it to parse "frameRss", storing it as "frame RSS MB". A plain find on "frame " won't match "frameRss", so the two keys can't collide. The printed header and the probe's top comment also need to describe the extra figure. A test should confirm that a probed run yields a positive frame RSS that does not exceed the full-run peak.